The hyperlink box on a form needs to open its web page or e-mail address when clicked. Today the only way out is the desktop opener: ShellExecute on Windows, xdg-open elsewhere. On machines where that opener is missing or fails, the click does nothing. When the desktop opener fails, the box should fall back to the browser that the system registers for HTML files. The address must reach the program exactly as held, as a single argument, even when it contains spaces, quotes or semicolons. The box should show as visited only when something actually opened.

Right now `openWithDesktop` is a single function with an `#ifdef` inside it. On Windows it calls `ShellExecuteW` and treats a result above 32 as success. Elsewhere it calls `QProcess::startDetached` on `xdg-open` and passes the target as its only argument. There is nothing else to try. If `xdg-open` is missing from PATH or cannot be started, the caller only gets `false` back. The hyperlink box in `mousePressEvent` needs a second route, so I'm adding `openWithRegisteredBrowser`. The box calls it only when `openWithDesktop` fails. The box sets `m_visited` from the combined result.

I'm splitting the file into two whole platform blocks instead of using `#ifdef`s inside each function, because the fallback differs completely between platforms. `QProcess` is needed on both sides now, so its include moves above the guard. Windows additionally needs `QSettings`. The other platforms need `QFile`, `QStandardPaths` and `QTextStream`. The header also has to declare the new function and `splitDesktopExec`. I'm exposing `splitDesktopExec` so it can be tested directly.

On Windows I read the class named by the default value of `.htm` under HKEY_CLASSES_ROOT, then that class's `shell/open/command`. The command usually contains `"%1"` where the file goes. I could substitute the target into that string and hand it to a shell-like parser. But then quotes or spaces in the address would be re-split or mangled. Instead I cut the command at `"%1"`, or at a bare `%1` if there are no quotes, and split what remains with `QProcess::splitCommand`. Then I append the target as a separate argument, so it stays untouched. If the command has no `%1` at all, I use the whole command and still append the target.

On the other platforms, `xdg-mime query default text/html` names a desktop file. I give it up to 5000 ms and require exit code 0. I locate that file under `ApplicationsLocation` and read the `Exec` key from the `[Desktop Entry]` group only. I stop at the next group header. Desktop files have two layers of escaping. First come the string escapes, which I undo by turning `\s` into a space and `\\` into a backslash. Then comes the Exec quoting, which `splitDesktopExec` handles. Inside double quotes it accepts a backslash only before `"`, backquote, `$` or backslash. Outside quotes, spaces and tabs separate arguments. Field codes such as `%u` or `%f` are dropped, because I append the target myself, and `%%` becomes a literal percent. An unterminated quote makes the split return an empty list, which makes the fallback report failure instead of launching something half-parsed. A quoted empty string still counts as an argument, which is why the `started` flag is tracked separately from the contents of `current`.

Edge cases: an empty entry name, a desktop file that can't be found, a missing Exec line, and an empty split all return `false` instead of starting anything. The tail handling of `%` only consumes the next character when one exists. A lone trailing `%` is therefore kept as ordinary text.

The tests should pin down several things. Clicking the box sends the address, including spaces, a double quote and a semicolon, to `xdg-open` as exactly one argument. When `xdg-open` fails, the registered browser's program receives the same single argument. When the desktop opener succeeds, the browser must not be called. That is why the test helper's `recorded` now removes the args file after reading it and takes a wait time, so an absence can be checked quickly. A fake `xdg-mime` and a desktop file probably need to be set up through the XDG data directories. That setup still needs a look. Direct tests of `splitDesktopExec` should cover quoting, escapes, field codes, `%%` and unbalanced quotes.